Two source files that compute local eclipse or transit circumstances each keep their own private copy of the same contact-time iteration: the same convergence threshold in hours, the same cap on steps, and the same step to the instant of least distance from the shadow axis. The copies are identical today, but nothing keeps them in step. A later tweak to one could quietly make the two calculations disagree. The iteration and the closest-approach step should have a single shared definition that both calculations use. Their numerical behaviour must stay exactly as it is now.

Right now this file defines `kConverged` (1e-6 hours, with a comment saying it matches the list calculation), `kMaxSteps` (50), a templated `Iterate`, and `ToClosest` in its anonymous namespace. The other circumstance file has the same four items, and the bodies match. `Iterate` repeatedly evaluates `ObserverOnPlane` at `t`. It gives up when `n2` is not positive or when the step is not finite. It adds the step to `t` and stops once the absolute step drops below the threshold. If it runs through all 50 steps without converging, it reports failure. `ToClosest` is −(u·a + v·b)/n2. The comment pointing at "the list calculation" is the only thing holding the two copies together, and that is the weakness I want to remove.

I'll move the loop and the closest-approach step into the shared header that already declares `ObserverOnPlane` and `ObserverState`. Both callers already include that header, and the loop is useless without it. Because the function is a template taking a lambda, it has to live in the header anyway. The constants become `inline constexpr` and the step function becomes `inline`, so each is defined once across translation units. Those names are no longer file-local, so I'll give them a contact prefix (`kContactConverged`, `kContactMaxSteps`, `IterateContact`, `StepToClosest`) to stay clear of other names in the namespace. The loop calls `std::isfinite` and `std::fabs`, so the header needs `<cmath>`. I considered a non-template version taking a `std::function`, but that would add indirection for no real gain. A shared .cpp file can't hold the template either.

The change at each call site is only a rename. Here that means the maximum search, which seeds `tMax` at 0, and the centre-in/centre-out searches, whose lambda keeps its sigma guard and returns 0.0 once |sigma| reaches 1. The other file's `ContactStep`, maximum search, contact lambdas and mid-point search switch over the same way. Its distinct local `HalfChord` and `ContactStep` stay where they are. The doc comment on the shared loop should say that `t` is in hours from T0, TT, because the header is now where readers will look it up.

This is a pure refactor, so tests should pin down that results do not change. For a few known eclipses and places, both calculations should give the same contact times, maximum and magnitudes as before, to well below the 1e-6 hour threshold. A place where the Moon misses the planet should still return no circumstances. A grazing centre-line case, where the sigma guard returns 0, should still converge at the starting guess. I should also build both translation units together to confirm the header definitions don't cause multiple-definition errors.